The replay runner does not start the way the program does. If it runs over a database and settings that a previous session left behind, it ignores the laps of a run that never reached the history. It also gives no notice about them and comes up with the default mode and limit instead of the last session's. Scenarios therefore cannot reproduce what a user sees after a crash or a restart. The runner should go through the same start-up as the program: rescue the unfinished run, report it before the script's first line, and restore the last mode and limit.

Right now `ReplayLauf::oeffne` builds its own `Rennleitung`, `Hauptanzeige` and `Rennablauf`, calls `SetzeTexte`, creates a `Rundenkorrektur` and ends with `MyInit`. `ProgrammStart::Form_Load` does more. After opening the database it calls `retteUnterbrochenenLauf`, and it counts the run as practice. Once the engine is up, a `Rennvorgaben` object runs `stelleWiederHer` to bring back the last mode, limit and race name, and `Grundstellung` puts the outputs at rest. The runner skips all of this. The cause is that there are two hand-written start-up sequences that have already drifted apart.

I could copy the missing calls into the runner, but that only widens the duplication, and the next step added to the program would be missed again. Instead I'll put the engine and its start-up in one place, a `Rennkern`. It owns the race control, the display and the run flow, rescues a leftover run when it is built, and exposes `starte()` and `rettungsMeldung()`. The program and the runner then both build a `Rennkern` over their own environment. The runner's `leitung()`, `ablauf()` and `anzeige()` become thin accessors into it, and the program's accessors return null while no engine exists yet. The runner's `Rundenkorrektur` member goes away. I need to check that the engine, or something else, still provides it.

Order matters in the runner. The connection that traces hardware switching must be made only after `starte()`. Otherwise the start-up's move to the rest state would appear as `switch` lines, and the scenario should begin from that state, not record it. The rescue notice is written through the output's `meldung` right after start-up, so it comes before any line of the script. It is written only when the message is non-empty, so a clean database produces no notice. The existing test that sets a limit of 99 and expects 10 must keep passing.

The test prepares a temporary settings file with `LetzterModus` 2 and `LetzteGrenze` 3. It also prepares a database, through a separately named connection that is closed before the runner opens the file, with three laps on each of two lanes in `aktrennen` and a `laufstand` row with a stamp and race name. After `wait 1000` it checks four things. The output must begin with the notice naming the race, kind, stamp, six laps and two lanes. There must be exactly one `message`. Six history rows must carry that stamp and race name, and two rows must be marked `abgebrochen`, probably one per lane. Finally, the state must have mode 2, limit "3" and kind `Rennen`.